Pressing Shift plus a number key to view a track field in the Tag window does nothing visible when nothing is loaded. The reader only speaks its fallback text. The window should open anyway, under the field's usual caption and holding "Nothing playing", so the behaviour is the same in both cases.

Today showTrackInfo asks trackinfo::viewContent for a caption and text. When that gives nothing, it falls back to speech::speak with trackinfo::speakText. So with no track loaded, the user hears a message but no window opens. That is inconsistent with the loaded case and leaves nothing to review. I want the window to open in both cases. The text should come from speakText for the real facts, so the wording stays owned by the trackinfo reader and is not duplicated here.

The caption is the tricky part, because viewContent returns nothing exactly when nothing is loaded. I don't want to hard-code a second caption table. Instead I build a placeholder TrackFacts with hasStream set and a dummy currentItem, and ask viewContent for the caption it would give any loaded item. If even that yields nothing, I pass an empty caption. A test should start the app with nothing loaded, press Shift with two keys (Title and Filename), and check the caption and the "Nothing playing" text.